Frame layouts are looked up by FFT size, even though every caller holds the fftSize parameter's choice index. So index and size get converted back and forth: an index is turned into a size, and the size is then searched for to get the index again. That is roundabout and easy to get wrong. Lookup should go straight from the parameter's index, and the layout should carry its own index.

Today frameGeometryOf(size) loops over kFFTSizes to find a matching size. Callers almost always build that size from an index, as in kFFTSizes[choice(fftSize)]. Then analyse and resynthesise call fftSizeIndexOf(g.size) to search the size out again, so they can pick the window and FFT setup. I'll replace both with frameGeometryAt(index). It returns the default layout for an out-of-range index, and it stores an index field in FrameGeometry that defaults to 2, so that the default layout keeps meaning the default index. The analysis code then reads g.index directly. kMinHopSize goes away too.

The callers need updating. That means the kernel's initialize, adoptFrameSize and takeSizeChange; the delay-line sizing loop, which becomes an index loop over kFFTSizeCount; the benchmark, which needs a cast from state.range; and this test, which already iterates by index. While I'm in the kernel, I'll fold the repeated setRate, slotsStale, gliding and Meter.prepare sequence into one takeLayout helper. Tests should check that every index gives the same size as before.